The Telnet session keeps its own copy of the tick-timeout logic, with its own start value and wrap handling, even though the project already has a shared tick-timeout helper used by the main window. The login step and the answer-expect step also each carry an identical copy of the "find the anchor byte, then compare once enough bytes are in" loop. Two copies drift apart when one gets a fix. I want the session to use the shared timeout helper with a start value separate from the main window's, and one shared matching step, with login and expect behaving exactly as they do now.

Today `TelnetTickTimeout` switches on mode. Mode 0 stores `clock_.GetTickCount()` in `tickStart_` and returns true. Mode 1 returns whether the unsigned difference from that start is at least `ms`. Anything else returns false. `TelnetLogin` and `TelnetExpect` each poll the clock and then run the same two-phase loop. While `found` is false, they advance `i` past bytes that are not the anchor (`kPromptStart` or `kAnswerStart`) and set `found` if `i` is still below `RecvPos`. Once found, they wait until `RecvPos >= i + size` and then decide with `bytesEqual`. The two copies differ only in the anchor, the text, and what they do with the result: login stores it and breaks, expect returns it.

For the timer, I plan to hold a `MainTick` member built from the same `clock_`. That gives the session its own start value, so a session wait never disturbs the main window's timer. `TelnetTickTimeout` then forwards to `tick_.TickTimeout(mode, ms) == 1`. Keeping the wrapper and its signature means the callers stay untouched. Two things about `MainTick` still need a look. First, whether mode 1 yields exactly 1 on expiry, and whether it uses the same unsigned, wrap-safe subtraction the removed comment promised. Second, what mode 0 returns. The old code returned true there, and the new result depends on `MainTick`. `TelnetExpect` ignores the mode-0 result, and I need to check the other callers of mode 0 as well.

For matching, I considered folding both loops into one `TelnetExpect` call from login. But login keeps polling twice per pass and keeps its own timeout handling, so a small const `matchStep` is the better fit. It takes `i`, `found`, the anchor, the text and an out `equal`, and returns true only when the answer is decided. The not-found branch must return false even when it has just set `found`. That keeps today's behaviour, where the comparison is only tried on a later pass after another pump. The length test becomes `RecvPos < i + text.size()` returning false, which is the exact inverse of the old `>=` condition. Because `equal` is only written on the deciding pass, login's `result` and expect's local keep their prior value until then. The header needs the `TickTimeout.h` include, the `matchStep` declaration and the member swap. `tick_` must be initialised from the same `clock_` the constructor already takes.

The edge cases stay as before. Junk bytes ahead of the anchor are skipped, and `start` is still clamped to zero. If no anchor ever arrives, the loop runs until the timeout. A partial answer makes the loop keep waiting rather than compare early. A wrong peer still fails at the first anchor's comparison and is not rescanned.

A test should cover both login and expect. It should feed leading junk before the anchor, then an answer that arrives split across polls, and confirm that a match is returned only after the full length is in. A wrong text at the first anchor must fail even if a correct one follows later. A fake clock should show expiry at exactly `kAnswerTimeoutMs`, across a wrap of the 32-bit tick. It should also confirm that the session timer and the main window's timer do not reset each other.